Avatars in the follow detail panel, and server icons on other panels, are decoded from PNG on the main thread as soon as their download finishes. A big or slow picture therefore stalls the UI while it decodes. Decoding should happen off the main thread. The panel should keep working and show rows without the picture until it is ready, then fill it in. A panel closed in the meantime should not be touched, and app shutdown should wait for pending decodes.

Right now the download callback in FollowDetailView::downloadPhoto locks the weak pointer to the panel and calls ui::Image::fromPngData on the body right there. That callback runs on the run loop, so the decode blocks the main thread. After that it stores the image in photoDic_ and pushes it into every visible row whose id matches. The app recommend panel probably fetches its icons the same way.

My plan is to give IconList one shared serial picture queue and a decodePicture helper. The helper decodes on that queue and hands the image back on the application's run loop. I prefer one named queue in IconList over each view spinning its own thread. Several panels already have their own queues, such as NoticeView::imageQueue and FloorNotifyView::pictureQueue, and GameStart::end waits on each of them. A single shared queue means shutdown needs just one more waitIdle, and tests get one thing to block on. The row-filling code moves into photoArrived, which runs only back on the main thread.

There are edge cases. The panel can close while the decode is in flight, so I check weak.expired() before queuing and re-lock afterwards. I also check downloadQueue_, since closing the panel lets go of it. A body that is not a picture returns null and is dropped.

The test needs to block the queue with a job waiting on a promise. Once a second job is pending, the avatar must still be missing from photoDic_. After the promise is released, the avatar must appear and the first row's photoView must show it. resetForTests should drain the queue.